When a save carries over tables that a later version added to the old document, a table with CHECK constraints does not come across as it was stored, because the old file is attached read only. The copy must keep such tables exactly, and still never change the old file. A save should also be able to set its own limit on how large a single value or record it takes into memory may be. A file-size bound on a running statement is checked too rarely and can be overshot by a lot. It should stop the statement soon after the file passes the bound.

Today AttachToCopyFrom binds the old document through ReadOnlyUri, which ends in "?mode=ro". When SQLite reads the schema of a file it may only read, it leaves out the CHECK constraints. So a later version's table that has them is not moved as stored, and a save quietly changes what it carries over. The simple fix is to open the file with "?mode=rw", which still never creates a file. I rename the helper to ExistingFileUri, because the old name would now be wrong. The OpenFlags comment for Writing should also say "without creating anything" instead of "read only".

Opening the old file for writing means I have to guarantee another way that nothing is written to it. Once the attach succeeds, I record the schema name in attached_ and install an authorizer. Authorize returns SQLITE_DENY for any action on that schema other than SQLITE_READ. Actions with no schema pass, so a plain SELECT still prepares. The authorizer acts when a statement is prepared, so it covers everything prepared after the attach, which is the intended contract. If the attach throws, attached_ stays empty and no authorizer is set. Callers also need to add their own rules, for example to refuse virtual tables, so I add SetRule with a Rule function pointer and data. SetRule must keep the authorizer installed while something is attached, even when rule is nullptr. Authorize checks the attached schema first and then passes the call to the rule if there is one.

Attaching the old file in Writing mode also drops the value bound a reading connection would have had. I therefore add BoundRecord. Right after the constructor sets up limits, I store SQLITE_LIMIT_LENGTH as ownMaxValue_. BoundRecord sets the limit to the smaller of the requested bytes and ownMaxValue_, and 0 restores ownMaxValue_. The bound can only tighten the connection's own limit, never loosen it. Anything larger ends with SQLITE_TOOBIG.

The size bound has two problems now. Progress runs every StepsPerCall (1000) steps and looks at the file only on one call in CallsPerSizeLook (16). A single step can write a whole record, so the file can go well past the bound before anyone notices. Also, BoundSize only sets maxBytes_. The progress handler is installed by BoundWork, so a connection that never calls BoundWork never checks its size. I move the installation into WatchProgress, which both BoundWork and BoundSize call. While a size bound is set, it uses SizeStepsPerCall (100) and looks at the file on every call. Otherwise it keeps 1000. Progress adds stepsPerCall_ instead of the constant, so work is still counted correctly after the interval changes. A shorter interval also checks work more often, which is harmless. Clearing the size bound with 0 goes back to the cheaper interval.

I considered keeping the sampling and just making it more frequent, but a statement could still move many large records between looks. Checking the size every call at a smaller interval keeps the overshoot to a few dozen records plus the page cache, which the header comment should say. Calling FileBytes more often costs a little, but only while a size bound is active.

Tests should check that a carried-over table with CHECK constraints reopens with its constraints intact. They should also check that the old file's bytes do not change after a save that attached it, and that any statement writing to the attached schema is refused. A size-bounded statement should end with SQLITE_INTERRUPT soon after the bound, and a record over the BoundRecord limit should end with SQLITE_TOOBIG. The save tests in the other files already expect the new "no longer a worksheet document" message, so I need to check that the save path reports it.